Blank tests, trimming and A-to-Z case folding are written out again in several layers: the string helpers, the log, and the settings store. Each layer should use one shared definition so that every layer trims and compares names alike, in any locale.

Today each layer keeps its own copy of the same small rules. The string helpers have a private IsTrimmed and FoldAZ. The log has LogTrim and LogIsBlank. The settings store has its own FoldAZ and SameName. SameTextAZ in the platform codepage code folds to upper case instead of lower. The results agree today: blank means a byte at or below 0x20, and folding touches only A to Z. But nothing keeps the copies in step. The platform codepage layer is the lowest layer, and the helpers and log can include it. The platform code cannot reach up into the qtk helpers, so the one definition belongs in codepage. The helpers, log and settings store then call it.

I want a lower-case fold on char, on char32_t for code-point callers, and on whole strings. Bytes at 0x80 and above must go through unsigned char, so that UTF-8 bytes are never blank and are never folded. Tests should pin down these cases. The empty text counts as blank. An all-blank text trims to empty. Control characters count as blanks. Non-ASCII bytes stay as they are. SameTextAZ and the helpers' Equals give the same answers as before. The settings store's callers of SameName and the log's CodePointCount use still need a look when I switch them over.